The main window's private helpers follow no single naming style. Most of the class uses lowerCamelCase, such as searchPorts, dropLink and loadLoggerData. The setup, menu, restore-offer and port-control helpers use UpperCamelCase instead. Two of them are also named after a form event rather than what they do: the startup one loads saved settings, and the shutdown one closes the connection and stores settings. I want these helpers named consistently and descriptively so the class reads as one piece and the startup and shutdown paths are clear from their call sites. Behaviour must not change.

Today the MainWindow constructor calls BuildMenus, BuildToolBar, BuildStatusBar, ConnectFileCommands and SetUpDesktop, and ends with FormCreate. FormCreate loads m_settings and applies the saved real-time rate to Recorder. FormClose is the shutdown path. It closes m_connection and copies Recorder's period back into the settings. It is called from closeEvent after the event is accepted, and from the destructor when the connection is not already closed. Since FormClose closes the connection first, the destructor's guard probably keeps it from running twice after a normal close. The rename must not disturb that ordering.

The problem is naming. The public slots and many helpers are lowerCamelCase. These private ones are not, so a reader switches conventions inside one class. FormCreate and FormClose say when they run but not what they do. I will call them loadStartupState and saveAndDisconnect, because that is their actual work, and lowercase the first letter of the rest: buildMenus, buildToolBar, buildStatusBar, fillWindowMenu, connectFileCommands, setUpDesktop, fillRecentFilesMenu, offerJournalRestore, offerDownloadRestore and setPortControlsEnabled.

I am keeping this to a pure rename. I will not merge or split helpers or reorder the constructor. That way the change can be checked mechanically and the build shows whether it is complete. FormShow, LoadGlyphs and ShowPanelDisconnected keep their current names in this step. They still need a look later so the convention is complete, and FormShow in particular probably deserves a descriptive name like the other two life-cycle functions.

The definitions are spread across several translation units, and all of them have to move together with the header. This file holds most of them. offerDownloadRestore lives with the logger-collection code. setUpDesktop and fillRecentFilesMenu live with the desktop-integration code, where addRecentFile also calls the recent-files filler. The call sites need care too. The deferred lambda in FormShow calls both restore offers, and searchPorts calls the port-controls toggle before and after the search. The window menu's aboutToShow signal is connected with a member-function pointer, so the compiler catches a missed rename there. Before finishing I still need to search the whole project for any string-based connections, meta-method lookups or tests that name these functions. Those would compile fine and then fail silently at run time.

The object names passed to setObjectName are a separate matter. Strings like "File1", "Window1", "ToolBarPanel", "StatusBar1" and "MaxMinTimer" are identifiers for lookup, not method names. They must stay exactly as they are, because tests or automation probably find widgets by them. Comments that mention the old helper names should be updated in the same pass so they don't point at functions that no longer exist.

Testing is mostly about showing nothing moved. The project must build cleanly, and the existing tests must pass unchanged. If no test covers it yet, one test should pin down the startup and shutdown contract. It would build a window, check that Recorder's period matches the loaded realTimeRate, then close the window and check that the period is written back and the connection ends up closed. A second check that the Window menu still fills when it is about to show would cover the renamed signal connection.